Hit-testing a point against a picture drawn at some scale needs to stay inside the picture. At fractional scales, points on the right or bottom edge can map one column or row past the picture's pixels. Zero, negative, infinite or NaN scales should hit nothing rather than divide into garbage or index out of range.

I am adding one helper that takes a picture, the scale it is drawn at, and a point in pixels from the shape's top-left. It returns whether that point lands on an opaque pixel. The scale guard is written as !(sx > 0 && sy > 0) plus std::isfinite, so NaN fails the first test and infinity fails the second. Negative points are rejected next. Then I check the point against the drawn size, which is the picture's width and height times the scale, rounded. Mapping back divides by the scale and truncates. I still clamp the result to width-1 and height-1, so the right and bottom edges never index past a row. Keeping all this in one function means callers cannot each get the edge wrong.

The test should pin the edges. The sample picture is 3 pixels wide. At scale 1, x=2 can hit but x=3 and x=-1 miss. At scale 2, x=6 misses and x=5 can hit. At 1.5, x=4 must resolve to the last column and not run past the row. Zero, negative, infinite and NaN scales must all miss, even at the origin.